Two small bugs show up in the plotting window. First, the Enter history of the function box (and of the Z min/max boxes) compares entries without regard to case. Typing "X" after "x" is treated as a duplicate and never added, even though the two are different expressions. Second, after Undo the gradient list still shows whatever name was typed or selected, although the gradient that comes back need not be that named one. The history should treat case-different texts as distinct, Undo should leave the gradient name empty, and tests should cover both.

In ApplyAndCalculate, the loop over ComboBox1, txtZmin and txtZmax inserts the current text at position 0 only when findText finds no match. It passes just Qt::MatchFixedString, and that flag alone compares without regard to case. So "x" and "X" count as the same entry. For function expressions that is wrong, because variable names and constants can differ by case. Adding Qt::MatchCaseSensitive to the flags keeps exact duplicates out and lets case-different texts in. It applies to all three boxes at once, which seems right, because they share this history logic.

Undo calls ApplyLoadedDocument and then ApplyAndCalculate, and it leaves the gradient combo alone. That combo is ComboBox2 in the tests. Any edit text stays there and suggests the restored gradient has that name. After the recalculation I clear it through gradientLibrary_->ClearText(). I do this rather than try to work out which library entry matches, if any, because a restored state may hold a gradient the user never saved. Clearing after ApplyAndCalculate matters, so that nothing in that path writes the text back. What ClearText does exactly still needs a check.

For tests, I extend the Enter-history test. It types "2^2" again, then "X" and "x". With case-sensitive findText, "2^2" should appear exactly once, at index 2, and "x" should sit at index 0 above "X" at index 1. In the two-undo test I set ComboBox2's edit text to an unsaved name before the first undo. Afterwards its text should be empty, and the function box should still read "y".